The program allows one copy per user, enforced through a lock file in that user's runtime folder. A second log-in, another user of a shared folder, or a copy started from elsewhere can therefore open the same data file at the same time. Only one program at a time should be able to use a given data file. Different data files should stay independent of each other.

Right now `SingleInstance::defaultLockPath()` builds "Account.lock" inside `QStandardPaths::RuntimeLocation`, falling back to the temp path and creating the folder. That location is per user and per session. What actually needs protecting is the data file, so the lock belongs beside it. I'll replace the default with `lockPathFor(dataFile)`, which just appends ".lock". Then "Data/db.hlx" gives "Data/db.hlx.lock", and every copy that opens that file finds the same lock. The constructor loses its default argument, so every caller has to pass a path. Call sites need a look, and the QDir and QStandardPaths includes go.

A missing or unwritable folder now makes the lock fail for a reason that is not another program. So the header gains `heldElsewhere()`, which checks for `LockFailedError`. The refusal should apply only in that case, and start-up should go on to report the missing file.

Tests should cover four things:
- a real second process on the same file is refused with the existing warning;
- a different data file is accepted;
- the lock is free again once the first process is killed;
- a missing folder is not refused.